City documents served by the live source carry only the current conditions and warnings for the quarter. Clients want each document to also list the coming hours from the hour it is served, in the document's units. Until then, screens cannot show a short hourly outlook.

Today CityDocument keeps the answers and rewrites its metric and imperial documents only when the served quarter changes, tracked in m_documentQuarter, or when keep() clears that. latestQuarter reads the forecast directly on every call. Once the writer takes coming hours, that single key stops being enough. The hours begin at the hour being served, so a document kept from earlier in a quarter would start its series at a past hour. It would also tell fewer hours, because an older forecast series runs out sooner. So I also key the document on the hour served (m_documentHour) and rewrite when either the quarter or the hour differs.

Working out the coming hours is the costly part. I cache them in m_hours with m_hoursFrom, so they are found once per hour and shared by both unit systems and by all four quarters in that hour. keep() clears m_hoursFrom alongside m_documentQuarter. keep() also works out the forecast's condition quarters once into m_quarters, so latestQuarter no longer reads the forecast on each call.

A test should pin down that the hours are whole and consecutive, at most ComingHourCount of them, and start at the hour of the quarter. It should also check that the namespace appears when there are hours even without warnings, and that the imperial document survives hoursMovedTo.